Backup and restore failures reach the operator as Russian sentences that the backup code writes itself and passes through the database error as ready-made text. This breaks the rule the other database errors follow, where a kind plus its facts is turned into words in one place. Those sentences cannot be tested against the texts operators already know, and nothing else can tell why a copy was refused. Copy failures should be reported like every other database error, as a kind with facts. Then each reason has fixed wording, and the wording is checked by tests.

Today DatabaseError has a catch-all kind, Worded, and a constructor that takes a message string. It stores the string as the detail, and message() returns it as it is. The backup code depends on this. Its headerProblem helper returns Russian phrases such as "файл пуст" or "файл обрезан: %1 байт из %2", and some caller probably joins these into a full sentence and throws it as Worded. The facts carry only path, name, detail and a QueryFault, so the error has no way to say why a copy was bad. The reason exists only as text built in the backup layer, away from where the other messages are made.

I am dropping Worded and the string constructor. The error gets its own kinds for copies: missing or unwritable backup folder, a copy not written, a copy that fails its check, a refused restore, and a database folder that could not be created. I also add a CopyFault enum for the reason, and copyFault(), found and expected in Facts. found and expected let a truncated file or a test-count mismatch carry its numbers instead of digits already put into a string. I considered reusing QueryFault, but it describes statements. These reasons are a separate set, and copyReason() in the wording layer can switch over them one by one. CopyFault::None means the fact is unset, and copyReason() returns an empty string for it. Refused returns the detail unchanged, because that is the engine's or the system's own words.

Removing Worded breaks every place that builds a DatabaseError from a string, and that breaks the build. That is what I want. Every such site has to be moved onto a kind, so I still need to look through the backup, restore and database-creation paths for them. headerProblem now returns Facts, so its callers need to change too: they should test copyFault instead of checking for an empty string. The switch in message() loses its Worded case and gains the new kinds. The test file needs Q_DECLARE_METATYPE for CopyFault so it can be a data column.

The tests should hold the exact Russian sentence for each new kind. They should also run every CopyFault through each message that ends with a reason (CopyNotWritten, CopyFailedCheck and RestoreRefused), so no reason can come out empty. Truncated needs sizes beyond 32 bits, for example 5368709120, to show that found and expected keep the full qint64 value when formatted.